The bus monitor window opens too small, so the log's columns feel cramped, and the Direction column takes more width than its contents need. The documentation screenshot of the monitor is also captured while the settings window still has the main window blocked. The monitor should open roomier, with column widths that suit their contents, and the screenshot should show the main window usable again.

Today the BusMonitor constructor sizes the window to 760 by 480. It gives the Time and Direction columns ten digit widths each and Bytes thirty-two, with the last section stretching. Direction probably needs fewer than ten digits for its text, so I'm cutting it to nine and growing the default window to 900 by 520. That leaves more room for the stretched final column, which probably holds the decoded message. I'm keeping the digit-based widths rather than switching to resizeToContents, so the widths stay predictable and don't jump as rows stream in. I should still check that the longest translated direction label fits in nine digits.

The screenshot tool has to match. It resized the monitor to 820 wide, so it now uses 900. It also captures the monitor only after closing SetForm, so the main window is shown taking input again, then waits, flushes the log and saves the images side by side. To check it, I'll regenerate the monitor screenshots in every language and confirm no column text is clipped.